The widget works out where to scroll so the caret shows, and it does that math inside its own EnsureVisible. This covers both the vertical line range and the sideways margin, quarter-view lead and rounding direction. Because the math is tied to a live widget, it cannot be tested on its own. It also duplicates geometry the view's geometry object already knows. The scroll target should come from the geometry, so that it can be unit-tested against a fixed scroll and viewport size.

Today TextView::EnsureVisible looks up the caret's line from the buffer. It compares that line with the geometry's FirstVisibleLine and VisibleLines and sets the vertical scrollbar when the line lies above or below the view. It then computes the caret's x in content pixels from the column, kMargin and charWidth. If x falls left of the scroll plus margin, it scrolls left by a quarter of the viewport width further, clamped at zero, and rounds down. If the caret's cell runs past the right edge, it scrolls a quarter further and rounds up. All of this reads the widget's metrics and viewport() directly, so no test can reach it without a real widget.

TextGeometry already holds the core, the cell metrics, the scroll and the viewport size. I'll move the decision there as a query that returns what to do rather than doing it. The result holds an optional first line, an optional scroll x, and the up flag for rounding. The view then applies only the parts that are set, clamping the line to the scrollbar maximum and calling SetScrollX as before. Keeping the widget side for the scrollbar writes keeps the geometry free of side effects. Once it no longer needs them, TextView's includes of TextBounds, TextViewLayout and ViewText and its using-directive can probably go, though I need to check each one. Another file drops TextBounds and ViewText in the same way.

Tests should pin down these cases: a caret already shown yields nothing; a line above the view gives that line; a line below gives line minus visible plus one; a caret left of the view gives a quarter further, never below zero; and one right of the view gives its whole cell plus a quarter, with up set.